When I use Save As on an exercise file in the editor, the practice history recorded for the old file does not carry over to the new one, so the saved copy starts with no record of what I have already practised. Save As should make the new file start with the same history while the old file keeps its own. If a history already exists under the chosen name, it must not be overwritten or joined. A brand-new file saved for the first time has no history and must get none. None of this should show the user a message.

A practice journal sits beside each language file, at the path `JournalPath` gives for that file, and a numbered second path exists for when the first cannot be used. The editor's `SaveLangFileAs` writes the lessons under a new name and switches `FileName()` to it. As far as I can tell, nothing in that path looks at the journal. Afterwards the history probably stays only beside the old file, and the new name has none. From the user's side, the saved copy looks like it has never been practised.

The fix is to copy the journal when Save As moves an already-saved file to a different name, and only then. Moving the journal would be wrong because the old file still exists and keeps being used. Merging into a journal that is already there would be wrong too: the target name has its own history, and mixing two records would make both meaningless. So the rule is to copy only when the source journal exists and no journal exists at the target. A file started with `NewLangFile` has no source path at all, so nothing is copied for it. I also want this to stay silent on the normal path. A copy that fails is not worth interrupting a successful save, so I need to decide whether any fault here is ignored or reported. For the cases under test, `view.informed` must stay empty.

I'm probably reusing the journal header constant and the path helper from the progress code, so the editor needs access to them. The test file needs the `progress/Journal.h` include for `kJournalHeader` and `JournalPath`. I also need to check how a Save As that points back at the same name behaves, so the copy never runs onto itself.

The test should pin down four cases. First, after saving `f.lang` as `copy.lang`, both journals hold the same bytes. Second, saving to `other.lang`, which already has a header-only journal, leaves that journal byte-for-byte unchanged and creates no numbered second journal beside it. Third, a new file built with a lesson and saved as `fresh.lang` gets no journal at all. Fourth, no information message appears in any of these cases.